When I run a clarity fit while the headphone depth-immersion engine is running, the fitted room only lands in the working mixer. The running engine keeps rendering the old room until something else pushes the mixer to it. A fit should reach a running depth-immersion engine right away, and the results page should refresh. With no engine running, the fit should stay in the mixer as it does today.

Today computeClarityPlot fits the band's room into the working mixer once per request, when claritySettingsFlag is set. It copies the target, updates projectImage.mixer, clears the flag and calls updateRoomClarityLevels. A comment there says the depth engine takes the room through applyMixer "once it exists", but nothing calls it. So a running engine never hears about the fit.

I will remember whether this call did a fit. At the very end, after the curves are handed out and viewDirty is cleared, I will call applyMixer(mix, false), but only when the depth engine exists. The call goes last because applyMixer also refreshes the results page, and that refresh should find the clarity curves already computed.

To check whether the engine exists, I will add a small isDepthEngineReady beside the other readiness queries in the renderer code. It does an acquire load of g_depth, and the plot code includes PlaybackState.h to reach it. Calling applyMixer every time would refresh the results page on each fit even with no engine, which is what must not happen.

The test registers a results component that counts refreshes and runs a fit with a dirty clarity view. It checks that curves come out and that the flag clears. The fit gives zero refreshes before the headphone chain and renderers start, and exactly one after.